In-process tests of a program's loop need a scripted event source built straight from script text. Today they parse the script themselves and then construct the source by hand. They should instead get a ready source from the text in one step, or a clear error saying why the text is not a valid script.

Right now openEventScripts reads the claimed file into a string, runs parseEventScript, prefixes any parse error with the path, and constructs the ScriptedEventSource from the steps. The test fixture repeats the parse-and-construct half on its own and checks script.error by hand. I want that half to live in one shared function, scriptedEventSource(text, captureFolder, end, error), declared next to the class. It returns null and fills error with the parser's message when the text does not parse. Tests then get the same parsing and error text as file-based scripts.

openEventScripts then keeps only the file-specific work. When there is no claimed path, it returns a source with a single quit step, and I set action to ScriptAction::quit explicitly rather than relying on a default-built step. Otherwise it reads the file, reports "cannot read" on failure, and hands the text to the new function. On null it prefixes the path, so the message reads the same as before. The header needs <memory>. The fixture should assert a non-null source and stream the error, and a test should check that a bad script's message still carries the path.